Test fixtures point global test hooks, such as the named-lock folder, the sysfs root and the app path, at temporary folders and then have to remember to reset each one by hand. A forgotten or skipped reset leaks into later tests. The hooks should be put back automatically, and in the right order.

Right now the NamedLock fixture checks in SetUp that m_dir is valid and then calls SetNamedLockFolderForTests with its path. TearDown resets the hook with an empty QString. The same pattern repeats across the suite: FakeSysfs, WindowFixture, WorkflowFixture and one-off tests all pair a set call with a manual reset. That is easy to get wrong. If an ASSERT fails partway through, the reset can be skipped, and the ordering against the window's teardown is hand-maintained. I want one RAII guard in common/ScopedOverride.h. It takes the setter and a value, sets the hook on construction and resets it on destruction.

Here the guard becomes a const member, m_folder, declared after m_dir. It is built from m_dir.path() and torn down before the temporary folder goes away. That ordering is the one edge case that matters. SetUp then only has to assert validity, and TearDown goes away entirely. The existing lock tests should still pass, and the hook should point nowhere once each test ends.